Several test files each keep their own private copy of the same two helpers. One encrypts a byte array to age recipients the way our uploader does. The other makes deterministic pseudo-random bytes from a seed. The copies have already drifted apart. Some take one recipient and some take a list, and the names differ: encryptedByUs, encryptWithUs and randomBytes. Every new age test is tempted to add yet another copy. Tests should instead share one definition of each helper, so the whole test suite encrypts "as we do" in a single consistent way and a fix in one place reaches all of them.

In the cloud report test, encryptedByUs takes one AgeRecipient. It wraps the plain bytes in a read-only QBuffer, runs ageEncrypt into a write-only QBuffer with a one-element recipient list, and returns the output. The restore-age test has an almost identical encryptWithUs. The interop test has a variant that already takes a std::vector<AgeRecipient>. Those two test files, and the encrypting-source unit test, each also define randomBytes, which is a QRandomGenerator seeded per call and filling a QByteArray byte by byte. These are duplicates by accident, not by design.

I'll move the encrypt helper into a shared test support header, tests/support/age_bytes.h, and the seeded generator into tests/support/bytes.h. I'll keep the name encryptedByUs, because it reads well at call sites like "encryptedByAge versus encryptedByUs". The byte generator gets a new name, seededBytes. That name says the output is reproducible rather than truly random, which matters because callers pass a seed to get a stable result. For the signature, I'll take the vector form, since the interop test needs several recipients and the single-recipient callers can just pass a braced list. One overload that keeps a single-recipient form would save the braces, but it would also bring back the inconsistency I'm trying to remove.

In this file the helper's body and the QBuffer include both go. Every call changes from recipient to {recipient}: the keyless test's "ours" copy, the deep-check placements 8101-2 and 8104-1, and the "changed" copy whose second chunk gets a flipped byte. The encryptedByAge helper stays local because it shells out to the age binary, and the ageHeaderSize helper also stays local. In the other files, the local randomBytes and encryptWithUs are deleted and their callers switch over. The restore test wraps its parsed recipient in braces. The unit test still includes QRandomGenerator, and I should check whether it still needs it.

The behavior has to stay byte-for-byte the same: the same ageEncrypt call and the same generator sequence for each seed. Otherwise the data rows that depend on offsets, such as secondChunk and chunk boundaries, could shift. The existing tests are the check for that. The oursToAge, generatedKeyOpensWithAge and encryptedDeepCheck tests should pass unchanged. The build also has to resolve the "tests/support/..." include path from every test target, so the CMake include directories probably need a look.